The C++ sources for the mpv player wrapper, its fake mpv test helper and the Unix socket connection code do not follow the layout we now want. Single-statement if bodies share a line with their condition, short functions are squeezed onto one line, several lines run past the width we want, access specifiers are indented, and trailing comments use two spaces. Please bring these files into that one consistent style, with no change in behaviour, so that future diffs show only real changes and a formatter check can be trusted.

Right now the code in the MPV wrapper is written in a compact style. Guards like `if (done) return;`, `if (!conn) return ErrNotRunning;` and `if (cmd) cmd->Kill();` sit on a single line. Free functions such as `IsNotRunning` and `commandName` are one-liners. The `member` template has its `template <typename T>` line apart from the function signature. Namespace-closing and trailing comments are preceded by two spaces. A few lines are wider than I want, among them the `MPV::MPV` constructor with its initialiser list, the ternary that builds `dialled` in `Start`, and the `if (auto ev = msg.find("event"); ...)` test in `handleLine`. The other files I am touching follow the same habits: the fake mpv's argument loop, `unixConn`'s `public:`/`private:` labels indented by one space, and the `kObserved` table padded into columns.

None of this is a bug. The need is consistency. Mixing the compact form with the form we want means every edit either reformats its neighbours or leaves the file half in one style. Review diffs then fill up with whitespace noise. I want to run the formatter once over everything so the style is settled and later changes stay small.

Rather than fixing by hand only the lines I happen to dislike, I am probably driving this from a shared formatter configuration and applying it mechanically. That is the only way a check can later enforce it. The rules the result has to satisfy are these. An if body always goes on its own line, with no short-if exception. Free functions are never collapsed onto one line, though a body defined inside a class may stay short, so `~unixConn() override { ::close(fd_); }` keeps its form. Template headers join the declaration when they fit. Access specifiers sit flush with the `class` keyword. Trailing comments get one space. The column limit is 100, so the long ternary, the constructor and the `handleLine` condition break, with continuation indented to line up. The `kObserved` initialiser gets realigned by the same tool.

Edge cases are mostly about the formatter not changing meaning. The if-with-initialiser forms in `handleLine` and `CommandNamed` must keep their init statement and condition together, only wrapped. `(void)write(0, Json::array({"quit"}))` in `Quit` must stay the body of `if (running)`. The comment `// joins` must stay on `tasks.clear()`, because it notes that clearing the swapped-out threads joins them. The break in `reader` that carries `// an over-long line ends the stream` must keep its comment next to it. In the fake mpv, the early `return 2` for `--fake-exit-now` and `_exit(3)` for `die` must keep the same guards. No string literal, error message or order of statements may move.

Beyond these files, anything else in the project that the formatter touches should be reformatted in the same pass, so that no file is left in the old style. If there is a CI or pre-commit check, it should be pointed at the new settings. I still need to look at which files exist and whether such a hook is already in place.

As for tests, nothing new is needed. This is a whitespace-only change, and the existing tests around `MPV::Start`, `call`, `Quit`, the reader's line splitting and the fake mpv's command handling should pass unchanged. What a check should pin down is that running the formatter over the tree produces no further changes. I will also compare the compiled result or the token stream before and after, to confirm that only layout moved.